The encoding-detection test for reading files passes file paths as `path.string()`. On Windows that yields the narrow ANSI code page, not UTF-8, so the paths handed to `detectFileEncoding` can be wrong there. The test suite should build and pass on Windows as well as elsewhere, with paths always given as UTF-8 text.

The `DetectFileEncoding` test writes `utf8.txt` and `gbk.txt` into a temp dir and calls `detectFileEncoding(dir.file(...).string())`. It checks the detected encoding and expects `std::nullopt` for `missing.txt`. On POSIX, `fs::path::string()` returns the bytes as they are. On Windows it converts from wide characters to the active code page. A temp dir under a non-ASCII user folder would then give a string that does not name the file, and the existing files would look missing.

The shared test helpers probably already offer a `qytxt::testing::utf8` that turns a path into UTF-8 text, since other tests are moving to it. I'll import it with a using-declaration at the top of the anonymous namespace and call it on all three paths. I won't write an ad hoc `u8string()` conversion here. The assertions stay unchanged: UTF-8 and GBK are still told apart, and the missing file still gives nullopt. That keeps the test pinned to real detection, with no chance of a wrong path turning into a false "missing" result.